Writing the MAME machine list during import can lose data without any error. A short write is counted as success, and when the disk fills, the message may not give the system's reason. The import should fail on any incomplete write and report why, such as "No space left on device".

Right now each line from "-ll" goes to listFile, and the check is only that write() returns at least zero. A short write therefore counts as success. After that a single flush() is called, and it is skipped entirely once `written` is false. On a nearly full disk the buffered data can fail to reach the file while the error string still has nothing useful in it. I'm going to build the bytes once and require write() to return exactly bytes.size(). Then I'll call FlushAll from catalogue/FileWriting.h, which seems to keep flushing while progress is made, instead of relying on one flush(). I also call it before testing `written`, so the system's reason shows up in errorString() when the failure is reported.

The failure message keeps its existing form: kBrokenListError plus the path and errorString(). A test should import onto a small, filled scratch filesystem and check that the failure text contains "No space left on device". The same approach is probably worth applying to other writers, as the site-list export test suggests.